Every reference list except the card list fails to load properly because each list query is given a period it never uses. Also, the user signed in at the moment can delete his own account, which would remove his event-log entries, including this session's.

Right now `bindPeriod` adds the `kParamBeg`/`kParamEnd` date values to every list query. Yet only the card list's statement mentions the period. For halls, clients, organisations and the other lists, the values point at nothing in the SQL. Depending on the driver, that probably makes the query fail or misbind. I could strip the call from each non-card loader. Keeping the decision inside `bindPeriod` is cleaner, though: it returns early unless `FTypeSpr` is `lkCards`, and the callers stay as they are. A test should open each list type and confirm it loads its columns, and the card list should still show the period in its caption.

`deleteUser` currently refuses only `kAdminUserId`. Deleting the account the session is signed in as would cascade into the event log and wipe that user's history, the current session's included. So I extend the guard to `gUserApl.ID` and reuse `kUserUndeletable` as the message. A test should try deleting the signed-in user, expect that message, and check that the row is still there.